When a profile save writes its files but the folder flush afterwards fails, the user is told nothing. The save still succeeds, yet a crash could bring old files back. The save should report which files the disk did not confirm, and the fault test should check that message.

Today WriteWholeFile calls SideFiles::FlushFolder and ignores what it returns. That is right for success, since the file already holds its new bytes and calling the write failed would wrongly tell the caller the old contents stay. But the caller never learns that durability is uncertain. I am giving WriteWholeFile an optional out-string that it clears on entry. It fills the string with the path and strerror when the flush fails, and it keeps errno intact. I use an out-string rather than turning this into an error, so a successful write stays successful. The profile save probably has to collect these and build a message naming each unconfirmed file. That save code still needs a look.

In the fault test, I add a branch for a message containing "The profile is saved, but the disk did not confirm that it keeps the new save of ". For every file that differs from the saved bytes, the test requires its name in the message and that it still holds its old contents.